When a module's readings go outside their alarm limits, or a watched module stops answering, the program gives no warning. Nothing reaches the MQTT broker, nothing is kept, and there is no place to look back at past alarms. The station usually runs unattended, so operators and remote systems need every start and every end of an alarm published to MQTT as it happens. They also need an alarm log they can open from the run menu under "报警记录". That log opens beside the working windows and does not close them.

This file holds the shared window accessors and the per-process references. It keeps a QPointer for each window, such as anaQx7Ref, graphRef, dbaseRef and mqttSettingRef. The separate<T>() helper builds the non-working windows lazily. module() creates the ModuleWindow and wires its jobs to the MQTT publisher, but only for readings, through a lambda that publishes temperature and humidity with a UTC record time. AcquisitionJobs is about to emit alarmChanged carrying an AlarmEvent, so this file is the natural place to forward those events to MQTT. The forwarding sits next to the reading forwarding, and, like that path, it is guarded by whether mqtt() currently returns a publisher.

I forward e.address, kindText(), stateText() and value to publishAlarm. Keeping the publisher free of AlarmEvent keeps the mqtt layer independent of acquisition types. The beep stays in ModuleWindow, and writing the events to the database stays in AcquisitionJobs, so this file only relays.

For the log window, I follow the existing pattern. I add an alarmLogRef QPointer, an alarmLog() accessor that builds an AlarmLogWindow from dbconn() and frame through separate<>, and an alarmLogIfOpen() accessor, with both declared in the header. MDImain's menu item then calls showWindow(alarmLog()). Tests should check two things. First, a started alarm and an ended alarm each reach publishAlarm exactly once, with the right kind and state text. Second, alarmLog() returns the same window while that window is open and a fresh one after it is closed, and alarmLogIfOpen() never creates a window.